The record actions no longer read the main window's chosen record directly. The window now hands them the selection whenever it changes. Tests set SelectedPK and SelectedRole through the Window1 probe, bypassing that hand-off, so the record actions may act on a stale selection. After a test has used the probe, the window should be left consistent.

The Window1Probe is a test helper. It binds references to the window's private fields, such as SelectedPK, SelectedRole and the recents lists, so tests can set them directly. Elsewhere the window is being changed to call pushSelection after every change to SelectedPK, SelectedRole or the recents. That call passes the role, PK and whether there are recents on to recordActions_. A test that writes the fields through the probe skips that call, and the record actions keep the old selection. The probe needs a way to finish the job.

I plan to have the probe keep a reference to the window and call pushSelection in its destructor. When the probe goes out of scope, the window is in the state it would be in after choosing a record itself. Individual tests then need no extra call. Because the destructor has a side effect, I am deleting copy construction and copy assignment, so that a copy cannot push twice or at an unexpected time. The probe presumably has friend access to call the private member; that needs a check. A test should pin down that the record actions see the PK and role set through the probe once the probe is destroyed.